The backup window can freeze when a mount does not answer, such as a dropped network share or a pulled stick still in the mount table. Building the list of places to back up to, and browsing folders, looks at every mounted volume and every entry. We want the place list and the folder tree to come from what the system already states, without touching any mount. The check that a backup target does not lie inside an archive folder must say clearly how mounts count.

Today the window fills its place list from QStorageInfo::mountedVolumes, which looks at each volume, and shows folders through a QFileSystemModel rooted at "/", which inspects entries to decide what is a folder. Either one can block on a mount that has gone away. DiskView already has entries, which lists bare names with readdir and looks at nothing. I want the same discipline in two more places. A subfolders call keeps the names whose d_type says folder or link, and only on a disk that reports DT_UNKNOWN does it look at an entry, with fstatat and AT_SYMLINK_NOFOLLOW. A mountTable call reads "/proc/self/mountinfo", which names mounts without visiting them. Both stay virtual so tests can substitute their own disk.

The mount point is the fifth space-separated field. The kernel writes a space, tab, newline or backslash in it as a backslash and three octal digits, so MountPoints decodes only that exact pattern and leaves any other backslash as it is. Short or empty lines are skipped. The window then needs its place filter in its own function, fed the mount points and the home folder. That filter keeps "/", the home once, and anything under "/media/", "/run/media/" or "/mnt/". The window also takes a DiskView and uses a tree model built on it.

LiesInAny's comment promised to follow "mounts" up the whole path. I will state what the walk does: it compares ancestors only up to the top of the file system percorso is on and stops where the device changes. As a result, a medium mounted inside an archive folder is not part of that folder. A second mount of an archive folder, or a medium mounted on it, still matches by identity. A bind mount from the same disk cannot be told apart from an ordinary subfolder. The function body probably needs adjusting to match, which I still have to check. Tests should cover the octal decoding, the media filter with duplicates, and the mount cases.